Record fields declared as numbers accept any JSON number today, including values like 1e300 or 2^64 − 1. These are later read back as 64-bit integers for scores, playing time and marks, where they cannot be represented and no control of the program could ever produce them. Such values should be refused with a clear 400 message that states the allowed range.

In CheckMember, the Kind::Number case only tests value.is_number(). So a huge float, or an unsigned integer near 2^64, passes validation. Later code reads these members as 64-bit integers, and those values do not survive that read. I want one bound that every number kind respects. I'm choosing 2^53 because it is the largest magnitude up to which doubles still represent every integer exactly, and it is far beyond any real score or time.

A small IsNumber helper keeps the switch readable. Unsigned values are compared as unsigned long long against the limit, which avoids any trip through double. Signed integers and floats are compared with std::fabs on the double value, and that needs <cmath>. Anything that is not a number still fails. The error text gains the 2^53 bound so the client knows why it was refused. Events get stricter counting rules elsewhere (whole, non-negative), so here I only bound magnitude and still let fractions through. A test should pin down that 2^53 is accepted, that just above it and 1e300 are refused, that a large unsigned is refused, and that strings are still rejected.